The canvas and the dot-file saver still open their own save-file dialogs and warning boxes. Everything else (New, Open, printer, colour, font, About) already goes through the frame's set of replaceable dialog functions. Because of this, batch mode and the tests have to hook each of these objects separately to stop a real window from appearing. The save prompts for images (BMP or JPG) and dot listings (TXT), and the plain warning message, should go through the same replaceable dialogs. Then the frame, batch runs and tests can each supply the answers in one place.

At the moment this file's static CFrameDialogs::Defaults fills the function slots for New, Open, printer, colour, font, About and the desktop opener. Saving does not go through it. The image view has its own SetPictureMessage hook, and its DotSaver() carries separate SetAskFileName and SetShowMessage callbacks that take a QWidget owner. The batch runner wires each of these by hand, and the save-dot test builds a CSaveDot just to swap its prompts. Every new consumer has to know about three hooks on two objects.

I'm moving the CFrameDialogs struct down into base so that the canvas and the saver can take it. It gains askSaveImagePath, askSaveDotPath and showMessage, plus null-safe wrappers where an empty slot acts like a cancelled dialog. A struct in base shouldn't know about QFileDialog or QMessageBox. So the factory that fills it with real dialogs can't stay a static member, and it becomes a free function, MakeFrameDialogs(owner), in this frame file. The frame header this file includes probably needs to declare it in place of the old member, and whoever called Defaults needs updating. I want to check those call sites.

For the save prompts I'm writing one helper that builds a QFileDialog in save mode with AnyFile, the given name filters, a default suffix and an optional prefilled name. It returns the first selected file, or an empty string on cancel. The image variant offers "BMP (*.bmp)" and "JPG (*.jpg *.jpeg *.jpe)". Qt wants the patterns inside a filter separated by spaces, so I write them that way. The default suffix is "bmp", so a bare name typed by the user still gets an extension. The dot variant offers only "TXT (*.txt)" with suffix "txt". I leave the overwrite confirmation at Qt's default, because the new struct comment promises that the image prompt asks before overwriting. I only call selectFile when the prefill is non-empty. showMessage becomes a QMessageBox::warning titled "Pellmark" on the owner window. While I'm here, AskColor can use ToQColor and FromQRgb from base/QtColor.h instead of splitting the channels by hand, the same conversion the text overlay now uses.

Beyond this file, the image view needs a SetDialogs pointer in place of its message hook. CSaveDot::Save should take the dialogs as a parameter rather than holding its own callbacks. The batch runner then sets askSaveImagePath and askSaveDotPath to return its output path, and records showMessage text as the run's error. The frame test fixture has to stub the three new slots, so that no real dialog blocks a test, and collect messages.

On testing, I want to pin several things. The save-dot rig should see the prefill it passes and get back its canned answer, and a failure should land in the collected messages rather than in a box. A slot left unset must behave as a cancel, which means an empty path and no message shown. A batch save should write to the named output file, with any failure text becoming the step's error. I won't drive the real file dialogs in tests. Their filters and suffix are best checked by hand once.